Book cells can still be changed by writing straight through a mutable reference returned by the book. Every change to a cell should go through the book itself, so the book controls when and how a cell's text changes. Ledger reformatting and the totals helper must keep their current results.

Today `reformatColumn` takes a mutable `std::string &` from `book.at(r, column)` and formats it. If `err` stays false, it moves the new text into the cell. `totalsOf` builds its three strings by brace-initialising them from `at()`. Both rely on `at()` handing out a string. Once `at()` only gives read access, probably a view, the moving assignment no longer compiles. Writes must then go through `book.set(r, column, text)`, which matches how other callers now write cells. The error path has to stay the same: when formatting fails, nothing is written and the cell keeps its old text.

In `totalsOf`, a view no longer converts implicitly into the `std::array<std::string, 3>`. So each of the Income, Expense and Balance texts needs an explicit `std::string(...)`. I can pass the `at()` result straight into `formatForColumn`. I should still check that its parameter accepts that type without an extra copy. A test should confirm three things. A numeric column is rewritten. A cell that fails to format is left unchanged. `totalsOf` returns the last row's three amounts, and gives empty strings when `maxl()` is below 1.